The Lua engine tests and the Lua layer event tests each carry their own copy of the same recording handler. That is a Lua snippet that logs every call's arguments and returns a settable answer, plus the helpers around it for reading the log and setting the answer. The two copies have already drifted: only the layer tests' version can describe tables. Any new fixture that wants a recording handler would have to paste a third copy. The recorder and its helpers should live once in the shared engine test support, and both test files should use that one copy. No test expectation should change.

Right now the engine test file defines kRecorder in an anonymous namespace. Its LuaEngine fixture derives from LuaEngineTest. In SetUp it turns the snippet into a handler with handlerFrom and stores it in m_recorder. It also defines calls(), which joins the Lua list calls with ';' and reads it back through global, and answer(), which assigns a Lua expression to the global answer. The layer events fixture has the same members and nearly the same kRecorder. The one difference is that its describe function renders tables as their array part in braces, joined by commas. That is there because touch handlers get tables of points.

The duplication is the whole problem. The two snippets have already diverged, so "the recorder" means slightly different things in different files. The sensible single version is the richer one, with table support, because it is a superset. For non-table values it returns the same text as the simpler describe: tostring for plain values, and tolua.type plus an optional tag for userdata. So the engine tests' expected strings such as "began;ended|CCObject;changed|CCNode:8" or "|CCObject|32|1.5|0.25|true;" should come out the same. I should check that none of the engine tests pass a Lua table to the recorder and expect tostring's "table: 0x..." form. From the expectations in that file, they don't.

I'll put a LuaRecorderTest fixture next to LuaEngineTest in the shared header and derive it from LuaEngineTest. Its SetUp calls the base SetUp and then creates the handler. It offers recorder() as a const accessor, plus calls() and answer(). The snippet and the handler id stay private. The obvious alternative is to keep each fixture and only share a free function that returns the snippet. That would still leave calls(), answer() and the setup call duplicated. A subclass keeps everything in one place, and both fixtures already have LuaEngineTest as their base. Using an accessor instead of a protected member means tests can't overwrite the id by accident. It also means every m_recorder use becomes recorder(). The header now uses std::string and the gtest EXPECT/ASSERT macros directly, so it needs to include <string> and gtest itself instead of relying on whatever came before it.

For the layer fixture, SetUp and TearDown have to call LuaRecorderTest's versions instead of LuaEngineTest's. The order matters: the recorder is created in the base SetUp, before the headless GL check and registerLayerType. That is fine, because handlerFrom only needs the Lua state. If the headless GL assertion fails, the recorder already exists, but TearDown still runs through the base, so nothing leaks beyond what already happened. One subtle point is that answer() uses ASSERT_EQ inside a void function. That keeps working in a base class because it only returns from answer() itself, as it did before.

The engine fixture shrinks to taggedNode. It loses its SetUp override, calls(), answer(), m_recorder and the local kRecorder. The layer file loses its kRecorder but keeps registerLayerType and m_entered. Any remaining uses of runLua or the setGlobalObject using-declarations should still compile, but I should check for imports that are now unused.

No new tests are needed. The existing suites are the check: every expected calls() string in both files must stay the same. In particular, the layer tests' table-shaped output must still work, since that is the feature that decided which snippet to keep. The engine tests' scheduler, notification, event-with-args and failing-handler cases must also still return the same values from answer().